The resource-file and string-table caches are process-wide globals today. Opened files, remembered failures and decoded tables all outlive any single user and persist until an explicit global release. Tests therefore have to reset shared state between cases, and two independent text catalogs cannot coexist in one process. The opened files, failed languages and decoded-table cache should belong to the catalog that uses them, so that each catalog looks at disk independently and is cleaned up with it.

Right now openResourceFile(language) searches the file-scope g_loadedFiles for a record with that language. It checks g_failedLanguages before building the "Help"-prefixed base name from languageCode and calling loadResourceFile. It records the result in one of the two globals. Reading happens through loadedFiles() and failedLanguages(), and releaseResourceFiles() clears both. The table cache in the lookup code is a separate g_tableCache, which moveToFront, findCached and decodeIntoCache touch directly. I'll bundle the two vectors into a plain ResourceRegistry struct and pass it explicitly to openResourceFile. The catalog then owns a registry as its files member, next to a tableCache, and the lookup helpers take the cache by pointer or const reference. With ownership moved, the global accessors and releaseResourceFiles have no purpose, so they go.

A hidden "current catalog" global would be less churn, but it keeps the problem of shared state. Explicit parameters make lifetimes visible. The open-once semantics stay per registry: a failed language is still not retried until the registry is gone. A caller of lookupText has to pass a catalog now, and a caller of openResourceFile a registry, and those callers still need a look. Tests should build a fresh TextCatalog per case. They should check that a rejected header adds exactly one entry to that catalog's failedLanguages and that lookups still resolve through the catalog's own cache.